Moving a text value from one row's column into another row's column of the same size currently means reading it out and setting it again. That leaves extra copies of the text in memory, including the source cell itself. Sensitive values such as passwords should move across whole, with the source left empty and no leftover copy.

Today the only way in is SetString, which takes a QStringView, fits it to the column and stores the fitted result in the pair's Edit.Text. Pairing it with GetString makes a new string. The source pair still holds its Current.Text, and its Edit.Text probably does too, since the two share the committed data. I want a row-to-row move that hands over the existing buffer. First I clear the source's Edit.Text so it no longer shares the data. Then I std::move Current.Text into the target's Edit.Text and reset the source's Current.Text, so no holder is left on the source side. Skipping the fitting step is deliberate, because fitting would copy. The header comment therefore limits the call to columns of the same size.

A test should check three things. The target's edit buffer ends up with the exact text. The source cell reads back empty. Ideally the target also holds the same data pointer, showing nothing was copied.